A budgeted regex scan can end early without saying so, and the caller cannot tell a short result from a stopped one. When the step budget runs out, an attempt hits the match limit, backtracking runs out of memory, or PCRE2 fails in some other way, the scan just stops, as if no further match existed. For heading patterns from users this means headings are lost in silence. A budgeted scan should report which limit stopped it and at which byte. An attempt should be able to spend whatever the budget has left, not an arbitrary fixed cap. A linear pattern whose spelled-out classes are too large for PCRE2 should still compile.

Today `scan` returns nothing. In the PCRE2 loop, any rc at or below zero ends the search through the same branch as no match, so a spent budget (the callout returning PCRE2_ERROR_CALLOUT), a match-limit hit, a JIT stack limit, a heap limit or an engine error all look like the end of the text. The budgeted `for_each_captures` hands back only the steps it spent. On top of that, `match_limit` falls back to PCRE2's configured default, so an attempt like ^.*\b{book}\b over a very long non-ASCII line stops at that default even when the budget could pay far more. That is one cause of these silent ends.

I will make `scan` return an optional ScanLimit and have the budgeted `for_each_captures` return a Result holding either the steps or that limit. In the budgeted path, any rc that is negative and not NOMATCH, once the raise-and-retry logic has passed on it, goes to a classifier. The classifier maps CALLOUT to Budget when the callout recorded an unpaid attempt. It maps MATCHLIMIT to Attempt, and the JIT stack, heap and depth limits to Memory with kBacktrackMemory. NOMEMORY becomes a thrown bad_alloc, and anything else becomes Engine carrying the negated code. For this the callout has to record `unpaid` at the start it refused, and the Budget has to keep `total` so the report names the budget it was given.

For a budgeted pattern with no caller limit, I set `match_limit` to UINT32_MAX so the budget alone decides. Raising an attempt's limit then becomes min(attempt_limit × growth, match_limit, left). If that result is no larger than the current limit, the budget cannot pay a bigger run, so I stop with a Budget limit at `attempt_start` instead of looping. Memory also needs to be bounded and reported. Right now a JIT stack overflow quietly falls back to the interpreter. In a budgeted scan I would rather give the JIT its own stack of kBacktrackMemory and set the heap limit to the same size, so that both engines have the same room and an overflow becomes a Memory report. That means `match_once` skips the fallback when budgeted. Setting up the context, the JIT stack and the callout grows enough that it moves into a `Budget::start`, and the destructor frees the stack.

For the linear path, PCRE2 now compiles `rewritten->backtracking`, where only the classes the JIT mishandles are spelled out. If that compile is TooLarge and actually differs from the pattern, I recompile the pattern as written with the JIT off, since the interpreter handles its own classes correctly. If that still fails, the error becomes TooLargeToBacktrack with offset 0. A `backtracking_size` helper lets callers measure PCRE2's code size without the base overhead, taken as the empty pattern's size.

Edge cases: the JIT stack limit must no longer be retried in a budgeted scan, or a Memory report would turn into a slow interpreter run. An attempt that was raised and then failed on a non-limit error still has to reset to the first limit before the classifier runs. The RE2 path returns nullopt as before. Unbudgeted scans keep ending in silence, which the header now states for all unbudgeted scans, adding that the fixed patterns never come near the limits. The heading code's fixed match and depth limits should go, and its callers need to handle the Result. I still need to check them.

Tests should pin down, for both JIT and interpreter, the matches found plus either the exact steps charged or the kind, limit and byte of the stop. The cases are: a budget that stops at a given attempt, a clamped last raise, an attempt hitting an explicit match limit, and deep backtracking reaching the memory limit. Separately, a linear \b pattern with huge classes should still compile and match over non-ASCII text.